In the key-map editor, creating a new key map, saving it, and then opening the saved file again can crash the program. Opening the file frees the PC layout that was loaded earlier and then reads the terminal keyboard's pictures again. At that point the program reads memory that has already been freed, so the terminal or PC keyboard pictures are lost or the program crashes. Users should be able to reopen a key map they just saved without any problem, and both keyboard pictures should appear correctly. A regression test should catch this if it comes back.

The keyboard plug-ins build their bitmaps in inline functions in a shared header. StandardKeyPictures keeps its KeyPictures in a function-local static. KeyboardPictureEntries keeps the DIB buffers that its ResourceEntry records point at in a static vector named keep. The loader merges inline statics across every plug-in built from that header, so each of these is probably a single object owned by whichever plug-in used it first. When that plug-in is unloaded, its static destructors run, and every other plug-in's resource entries are left pointing into freed buffers. That matches the sequence here. Opening a document releases the PC layout, which was loaded earlier and made the pictures. Re-reading the terminal keyboard's pictures then touches the freed data.

One option is to give each plug-in its own copy of the statics, through hidden visibility or non-inline definitions. That changes how the header is built and linked for every plug-in. A smaller fix is to allocate both statics once with new and never free them. Each becomes a reference to heap storage that no plug-in's teardown destroys. The cost is a small one-time leak of bitmap data, which is acceptable for pictures that live as long as the process. Construction stays lazy and thread-safe as before, because the reference is still a function-local static.

A test inside the normal test process would probably not crash, because freed memory often stays mapped and readable. So I'll run the scenario in a child process via QRT_TEST_CHILD and set mallopt(M_MMAP_THRESHOLD, 64 * 1024), so that large blocks are handed back to the system on free and a stale read faults. That needs malloc.h.

The child follows the real user path. It starts CKeyMapApp, answers the keyboard selection dialog by picking "VT100 VT100", sends ID_FILE_NEW, saves to the path passed as an argument, and reopens the file with OpenDocumentFile. It then checks that there were no automation failures and that both m_sizeTermPicture and m_sizePCPicture are wider than 100. Each failing step returns a distinct exit code (10 to 14), and the parent test expects 0 with a 60-second limit. A crash shows up as a nonzero result.